The device log page builds a separate widget for every entry it lists, in a grid inside a scrolling canvas. A seven-day range can hold a great many entries, so memory, build time and layout passes all grow with the length of the list, even though only a screenful is visible at once. The page should show long ranges at the cost of what is on screen. Marking, two-step delete, export, the tooltips and keyboard scrolling must keep working, including for entries the user never scrolled to. The shared page frame should stop carrying row machinery that no page uses any more.

Today LogPageFrame::build takes an optional rowsArea. When a page passes none, the frame makes its own QtMaterialCanvas around a borderless QtMaterialGroupBox. It then manages rows there through a CountingGridLayout, using clearRows, appendRow and the liveRows template over a QList<QPointer<Row>>, and keeps a rows counter. appendRow goes out of its way to avoid a layout pass per row: it disables the grid, shows the row, and posts one LayoutRequest. That effort shows the real cost. Every entry is a live widget, so a long range means a long grid of widgets.

The device log page is the caller that relies on the canvas. It keeps LogItem rows in a `built` list, watches the canvas scroll bar through slotsScrolled, and keeps the marks in its own array. I am moving it to a MessageRowsView with a MessageRowDelegate over a DeviceLogModel. The model holds the records and the marks, and only visible rows are painted. Once that page passes its view as rowsArea, no caller needs the frame's canvas any more. The header comment already allows a page to bring its own, which suggests the message log page probably does so already; I still need to check that before narrowing the signature.

I could keep the optional canvas as dead fallback. I prefer to make rowsArea required and drop canvas, groupBoxRows, rowsGrid, rows, appendRow, rowCount and both clearRows overloads. With them go the QList, QPointer and forward declarations, and the canvas, group box and counting-grid includes in the implementation. A leftover grid path would invite new code to build widget rows again. Every call to build must now pass a widget, so any remaining caller has to be found and fixed; compile errors will point at them. labelReadFailed and the export progress stay in the frame, because they belong to the frame, not to the rows.

Some details need care. The deferred deletion in clearRows protected a row still inside its press handler. With a view, a press becomes rowPressed(row) carrying an index, so that hazard goes away. The model must also cope with an entry that disappears: a row whose entry is gone should yield no record. The marks have to cover entries whose rows were never in view, so selecting all and then deleting acts on the whole range. The listing pace now feeds the model's slice. The view is told about newly listed rows periodically instead of once per row, so its scroll range is not laid out over and over.

Tests should check several things. The tooltip comes through the model's ToolTipRole. Marks cover rows that were never in view. Rows that arrive are painted only when they are in view. The list keys move the rows. The old test that a batch of rows is laid out once no longer applies and should go.